Tests write their PNG pictures, and read reference images, using paths fixed when the test binary is compiled. Anyone who runs the tests from a moved or relocated build cannot choose where these files go or come from. The output and reference locations should be decided when the tests run, not when they are built.

The fish-drawing test, like many others across the suite, builds its dump path by pasting the SH_BINARY_DIR macro onto a literal ("/fish_drawing.png"). The gr_scene test also reads its reference image through SH_SOURCE_DIR. Both values are fixed at compile time, so a relocated build directory or an out-of-tree run points at stale paths. I'll route every case through a runtime helper in support/paths.h, SUPPORT_zBinaryDir(), plus SUPPORT_zSourceDir() for references. How those helpers choose their directory, and whether they fall back to the old macros, still needs a look. I prefer this to keeping the macros and patching each test, because then the path policy lives in one place.

Because the helper returns a C string at runtime, string-literal concatenation no longer works. Each call site wraps the value in std::string, appends the file name, and passes .c_str() into PNGDUMP_bWriteBitmap, PNGDUMP_bWrite or PNGDUMP_bRead. The temporary lives until the end of the full expression, which is long enough. The file names stay the same. Each existing check on the write result, such as the EXPECT_TRUE here, still confirms that the file can be written to the resolved directory.